The image-reading code and its reader tests have drifted from the project's formatting style. Some calls that pass a lambda are laid out inconsistently, one-line helpers are split over several lines, one statement runs past the line limit, and trailing comments in the test case tables are not aligned. Bring these spots back in line with the formatter so they stop showing up as noise in later changes. Nothing should change in how images are read.

In the reader test, the `read` helper passes `paths`, a lambda returning the key, and `path` to `images::read_image_data_url` in one call. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. In the case tables of `MissingPhotographsAndTheirMessages` and `ContainmentCoversTheFileActuallyOpened`, the trailing comments sit at ragged columns. The formatter aligns trailing comments within a run of consecutive lines, so `{"", ""}` gets padded to match the comment above it. The `"plain.png"` comment moves to two spaces after its entry, and the `"../missing.png"` and `"."` comments get realigned between themselves.

The same tidy-up covers the image reading code. `io_error_text` collapses to a single line. The long `std::make_error_code` assignment in `read_contained` gets wrapped. The app-handle overload of `read_image_data_url` gets the same lambda-argument layout as the test. I am keeping every token the same and changing only whitespace and line breaks, so all behaviour stays as it is. That includes the choice between `is_a_directory` and `invalid_argument` for a path that is not a regular file, and the message text from `error.message()`. I am not adding or changing any tests, because no behaviour changes. The existing reader tests should pass untouched. Running the formatter over both files again should produce no further edits.